Asking the scoring window for a chart window by name should hand back the window that is already open rather than stack up duplicates. Once that window is closed, the next request should produce a fresh one, and an unknown name should still yield nothing. Callers need one place to get chart windows that behaves this way, plus a test that locks the behaviour in.

Today ChartWindows::create takes a form name and the scoring window and builds the matching chart widget. The existing test already shows it returns null for a name it does not know, such as "Frm5". As far as I can tell, nothing remembers what it built, so a caller that asks twice probably gets two windows. I'd rather not push that bookkeeping onto every caller. Instead, ChartWindows::factory will take the scoring window and return a callable that takes a name. It keeps a guarded pointer per name and only calls into creation when that pointer is empty. Because the pointer is a QPointer, a window deleted on close clears itself without any explicit signal wiring. Whether close really deletes the window, through WA_DeleteOnClose, still needs a check in the window classes.

The new test factoryKeepsTheOpenWindow should pin down several things. Asking for "Frm2" twice gives the same Frm2 instance. "frm3" yields a frm3. "Frm9" yields null. After show and close, the Frm2 window is gone, and the next request returns a new window that is then reused in turn. The test has to delete what it still holds at the end so nothing leaks across tests.